The customer price report screen, TReport_Pelmora_CustomerPrice_Frm, cannot be opened by its class name. Other code, such as a menu or another screen, can only reach it by building the screen directly. It should be openable by name in the same way as the other report screens, so callers do not depend on its header.

Right now this file defines the screen class and its global pointer, Report_Pelmora_CustomerPrice_Frm. Nothing tells ScreenOpener that the name "TReport_Pelmora_CustomerPrice_Frm" exists, so ScreenOpener::instance().open(name, fields) probably cannot build it. The other report screens (quotation, CaiGou, ShouJu, shipment form, provider address, and the statistics screens) are being registered the same way. So here I add a file-local ScreenOpener::Registration in an anonymous namespace, keyed on the class name, with a factory lambda that news up the screen. I keep the registration inside this translation unit rather than a central table, so the screen owns its own entry. The caveat is that this relies on static initialisation running, which means the object file must actually be linked in.

The test opens this screen twice, once with CorpCodesText set to "00003,00005" and once with CorpCodes as a QStringList. That checks the field-setting path works for both a string and a list. It expects the modal dialog's class name to match the name it asked for and the report to have at least one row.